The umbrella header, which claims to be the SDK's whole public surface, also pulls in internal controllers and helpers: identity, the device dictionary, the store, notification, location, event-trigger and process controllers, tags and the GIF helper. Hosts end up compiling against, and coming to depend on, internals that should stay free to change. The umbrella should expose only the real public surface.

Today the umbrella header includes everything under kelvane/, internal pieces as well as public ones. Identity.h, KelvaneDeviceDictionary.h, KelvaneEventTriggerController.h, KelvaneLocationController.h, KelvaneNotificationsController.h, AnimatedGIF.h, KelvaneProcessController.h, KelvaneStoreController.h and KelvaneTag.h all sit beside the facade and its delegates, so the boundary between them exists only in intent. Those internal headers are moving into the source tree under core/, store/, location/, model/ and sdk/. The umbrella has to stop naming them and keep only the facade and its delegates, the records they pass, the popup and inbox screens with their view layer, and the platform interfaces with the Linux defaults. I will sort the remaining includes alphabetically and rewrite the comment at the top to describe what is actually exposed.

Everything that used the old paths needs updating. That covers the SDK's own sources and the tests. The demo also needs it: it inspects internals, so it includes core/ and store/ headers directly, and that only works if it is given the source tree as an include path. KelvaneMessageQueueController.h stays public, so anything it declares is visible to hosts. Its createQueueCount and startCount accessors only serve as test hooks, so they become free functions in detail, and the API test switches to detail::createQueueCount(). With the event-trigger controller no longer reachable from the public queue header, trigger messages should pass through a receiver the facade installs, the same way popups already do. A check worth adding is that a host translation unit including only kelvane/Kelvane.h still compiles.